Printing a table spends too much time on per-cell overhead. The painter canvas rebuilds and resets its pen and font on every drawing call, even when the text style has not changed. The quick "surely fits" check rests on a widest-Latin-1-character width that is too pessimistic to spare much measuring. I want printing to get faster with exactly the same output.

Today PainterCanvas::painter() builds a QPen and calls setPen and setFont on each call, whatever the style. A printout draws many cells in one style in a row, so nearly all of that work repeats. I will remember the TextStyle the pen and font were last set for in an optional member, and reapply them only when style() differs. A remembered style alone does not cover the case where the painter is begun again on a device, because that resets its state. So I clear the remembered style at that point and the next call applies the pen and font again. This needs TextStyle to compare with != against the optional, which still needs a check.

The fitsSurely shortcut multiplies the text length by the widest Latin-1 advance. That overestimates badly, so many cells fall through to full measurement anyway. Instead, measure() itself will try the per-character advance bound first, with ink extent, before laying the text out. That makes widestLatin1Width pointless, so I remove it from PageCanvas, PainterCanvas, RecordingCanvas and the measuring cache. Tests should check that drawn output is unchanged, that the pen and font are reapplied after a style change and after begin, and that fit decisions match the previous ones.